The regex literal in the log layout test (BannerAndMemoryReportHaveTheirFixedLayout) starts on the same line as the declaration of layout. Each continuation line is aligned under the opening parenthesis, so the lines run very wide and probably exceed the project's column limit. I want the same pattern laid out so it fits that limit and reads easily, with no change to what the test checks.

Today the test builds std::regex layout from several adjacent string literals. The first literal sits on the declaration line, and the rest are aligned under it, far to the right. That makes the first line, with the start-timestamp pattern, very long, and the others nearly as long. This is purely a formatting problem. The pattern matches the three leading newlines, the start banner, the build line, the ini path, the physical, available, load, virtual and used virtual lines, and the end timestamp. It also captures two numbers, physical KB and available KB, in groups one and two. The assertions that follow use m[1], so the groups must not move.

I'll break the line right after the opening parenthesis and indent every literal one level past the statement. I'm not splitting the long first literal any further. Adjacent-literal concatenation already allows it, but keeping one line of output per literal makes the expected log easy to read. Every literal has to keep its exact bytes, including the escaped backslashes and the trailing \n on each part, or the regex changes meaning. No other code needs to change. The existing regex_match assertion and the EXPECT_GT check on the captured physical size remain as they are, so the test should pass exactly as it did before.